The notes file logic asks its questions by building message boxes itself: save changes, open the recovery copy, save as UTF-8, and so on. It also reads the window's file name by reference. Because of this it cannot be tested without real dialogs and the main window. The questions should be answerable by something swappable, and the file name should be owned explicitly.

Right now NotesFile builds QMessageBox dialogs directly in askToSaveChanges, askSource, write and recoveryCopyAfterSave. askToSaveChanges returns a raw QMessageBox int, which mayDiscardNotes switches on, sending anything else to a default case. NotesFile also holds a const reference to TForm1's FileName. A test therefore needs a live window and dialogs that block. My plan is to have NotesFile ask an abstract NotesFileQuestions, with typed answers: SaveChanges (Save, Discard, Cancel), OpenWhich (Copy, File, Cancel), and a bool for the UTF-8 question. The window supplies a NotesFileBoxes implementation that raises the message boxes over itself. It must be declared before notesFile so it is constructed first.

NotesFile gets its own copy of fileName. To keep it in step with FileName, I'm adding TForm1::setFileName as the one place either is set. New, open and save-as all go through it. The switches list every enum value and fall through to return false or std::nullopt. That keeps Cancel as "don't discard" and lets the compiler warn if a value is missed. Tests should use a fake set of questions to check each answer path: an empty name asks about "the notes", Cancel blocks, and a refused UTF-8 question does not write.